Loading a library by a full Windows-style path, such as a folder followed by `\PdfStandIn.dll`, fails even when the matching Unix library (`libPdfStandIn.so`) sits in that folder. Only bare names get the name translation today. A full path should get the same translation, but only in the folder it names, never in the program folder or other search folders.

Right now `Candidates` builds its alternative forms (the `lib` prefix, extension swaps and so on) from the whole string. If that string has a separator, it pushes `MapPath(base)` for the literal text and returns at once. So a path like `elsewhere\PdfStandIn.dll` is only ever tried as that exact file, and the alternative forms are never tried. The cause is that the separator branch pushes only the literal path and never uses the forms, which are built from a string that still carries the folder part. To fix it, I split off the folder with `FolderOf(name)`, keep only the file name in `base`, and build the forms from that. I still return early and do not fall through to the folder search, because a path should pin down where to look. One thing to check is that `FolderOf` keeps the trailing separator. Cutting `given.size()` characters from the front only leaves a clean file name if it does, and `given + f` only joins correctly if it does.

In the given folder I always keep the literal `base` path, so a failed load still names what the caller asked for. The other forms go in only if `access(..., R_OK)` succeeds, which keeps loads from trying files that are not there. The test should show two things. First, a full path to `elsewhere` with `PdfStandIn.dll` loads `libPdfStandIn.so` from there. Second, a path to `elsewhere` with `Other.dll` still fails when `libOther.so` exists only in the program folder.